The score screen keeps an attempt's results only in its labels. The per-category totals, correct counts and percentages are written into label texts. The percentages, the breakdown grid and the rows written to cat_scores are then all read back from those texts. The score and the verdict are loose locals, so nothing holds the attempt as data. I want the scored attempt kept as one value: score, pass/fail, verdict and the per-category results. What is shown and what is stored should both come from that value. That way the two cannot drift apart, and scoring can be tested without widgets.

Today `showScore` computes `obtained` from the question count and the wrong-answer count and puts it in `lblScoreObtained`. It then fills in the candidate name, date and time. Only after that does it call `ShowExamTitleAndPassScore`. It then asks `scoring::passed(obtained, session_.PassScore)` for the verdict. `scoreCategories` runs three passes. The first writes each category's total into `Lbl_sc_totals[i]` and the second writes the correct count into `Lbl_score_correct[i]`. The third parses both back with `text().toInt()` to get the percentage for `Lbl_score[i]`. `scoredCategories_` records how many slots are valid. `showUnstoredBreakdown` and `storeResult` then read the label texts again to fill the grid and the cat_scores fields.

The cause is that the labels act as storage. A number makes a round trip through `QString::number` and `toInt` before it is used. The stored row is whatever the label happens to say, and nothing outside the widgets can say what the attempt scored. I want a single record of the attempt in the form, `sheet_`, of the new `scoring::ScoreSheet`. It holds the score, the pass flag, the verdict and a vector of per-category results. The labels, the grid and the stored rows all read from it. Building it belongs in the scoring code: `scoreSheet(questionCount, wrongCount, passScore)` composes the existing `score`, `passed` and `verdict`, and `categoryResult(total, correct)` calls `percentCorrect`. One shortcut is to keep the labels and only cache the ints beside them, but that still leaves two sources for the same numbers. Another is to compute the verdict separately from the score, which keeps the scattered locals. I reject both.

Ordering matters. The comment I am adding says the pass mark is set as the title is shown. Building the sheet needs `session_.PassScore`, so `ShowExamTitleAndPassScore` has to move ahead of `scoreSheet`. It must still run after the wrong-answer count is refreshed. The verdict itself is still shown at the point where it was shown before.

In `scoreCategories` I clear `sheet_.categories` first, in place of zeroing `scoredCategories_`. If `categoryCountProblem` returns early, the sheet holds no categories and `storeResult` skips the cat_scores rows, the same as when the count was zero before. The query passes stay separate and in the same order. They collect totals and correct counts into vectors, and a final pass builds each result, appends it and sets the three labels from it. The index then runs over `totals.size()`, which equals `categories`. I am assuming `categoryCountProblem` keeps the count within the label arrays, as it did before. The loops now use `int` for the query index, which matches the `sql::` helpers' parameter, so the casts disappear.

Beyond the form, the header needs the two structs and the two functions, plus `<vector>`. The member `scoredCategories_` is replaced by `sheet_`, and a new comment is added above it while the old one stays. The grid now sizes itself from `sheet_.categories.size()` and fills its cells with `QString::number(category.correct)` and `QString::number(category.percent)`. `storeResult` loops over the same vector. I should check whether anything else in the form reads `scoredCategories_` or the label texts for results.

Tests should pin down several things. `scoreSheet` must give the same score as `score` and set `passed` from that score against the pass mark, including exactly at the pass mark. Its verdict must match `verdict(passed)`. `categoryResult` takes total before correct, while `percentCorrect` takes correct before total, so a test with unequal values should catch a swap. Whatever `percentCorrect` returns for a zero total should come through unchanged. A form-level test should check that the stored cat_scores fields equal the displayed labels and the grid cells.